Pages that were scanned sideways or upside down should come out readable and searchable. When such a page is set to display turned, through its /Rotate entry, its invisible text layer must still line up with the ink. Today the layer is always laid in the page's frame as stored. On a turned page the words therefore sit across or away from the letters they belong to, so selecting, highlighting and search hits land in the wrong places. Each word should stand upright on its ink once the viewer turns the page, for turns of 90, 180 and 270 degrees.

Right now `TextLayerContent` opens with a single `cm` that scales pixels to points, `dWidth / dwPixelWidth` by `dHeight / dwPixelHeight`, so pixels become the unit with y up. It then flips each baseline with `dwPixelHeight - baseline`. That only holds when the recognised image and the stored page share one frame. When recognition runs on the upright image and the page is then given a `/Rotate`, the word boxes are in upright pixels, but the layer is still mapped onto the page as it lies. For a quarter turn even the flip height is wrong, because the upright image is `dwPixelWidth` tall, not `dwPixelHeight`.

I'll pass the turn in as `iTurn`, in clockwise degrees, and leave the word positions alone. The whole fix can live in the opening matrix, which carries upright pixels onto the page's points as the page lies. For 90 that is `0 dY -dX 0 Wp 0`; for 180 it is `-dX 0 0 -dY Wp Hp`; for 270 it is `0 -dY dX 0 0 Hp`; anything else falls back to plain scaling. I could instead transform every word's `Td` and turn the text matrix per word. I prefer one `cm`: the relative `Td` moves stay whole numbers, and the stretch and size logic doesn't change. The only other edit inside the function is to take the upright height from `dwPixelWidth` when `iTurn % 180 != 0`.

Outside this function, `CPdfPages::AddTextLayer` has to take the turn and write `/Rotate` when it is non-zero, and the job has to pass along whether it should set pages upright. The existing test call gains a `0` argument. The new test should check all four turns on one geometry with distinct sizes, 361×181 points over 1000×500 pixels. It should pin the exact matrix string, and the baseline `y` taken from the right upright height: 500−130 for 0 and 180, and 1000−130 for 90 and 270.